Parsing a segment's scan header rejects any TemplateLength or RecordLength of 0. Both are legitimate: an empty template should be accepted, and so should a record width of 0 when the list file is empty. Valid archives with these headers currently fail to expand with an invalid-length error.

Right now ParseSegScanHeader throws InvalidLength when TemplateLength is below 1 or above kSegMaxRecordLength, and likewise for RecordLength. A zero template is just an empty target prefix, so I'll keep only the upper bound for TemplateLength. It's read as an unsigned 16-bit value, judging by the tests' casts, so a lower check is moot anyway. For RecordLength, the lower bound becomes "below 0", since the field is a signed 32-bit value and negatives must still fail before any buffer is sized from it. ArchiveLength stays as it is.

Accepting RecordLength 0 means something later must still reject a zero width paired with a list file that actually holds names. That check belongs in the reader, once it has the list file, and probably needs a look there. The header comment should describe the new ranges. The parser test should round-trip (0,0), (0,10), (5,0), (8192,8192) and (1,1), and keep rejecting 8193, 65535 and negatives. A reader test should cover zero width with a non-empty list.